When a group member tries to restore a table from its backup but cannot give the restored file its original owner, the refusal names the owner: "only its owner (name) or root can restore". If the table belongs to root, this reads as "only its owner (root) or root", which is clumsy and confusing. In that case the message should simply say that only root can restore the database, followed as before by the table path and "Nothing changed". The group-member restore test should also cover a root-owned table and check this exact wording.

Today PreparedRestore::commit compares the owner of the temporary copy with the table's owner. When they differ, it throws a RestoreError built from words.onlyTheOwner plus the UserName of the owner in parentheses and "или root.". For uid 0 that produces a sentence naming root twice. I want a separate wording for a root-owned table: "Восстановить " + words.whom + " может только root.". The path and "Ничего не изменено." stay as the other two parts. Owners other than root keep the current message unchanged. I'm choosing to branch on the uid, not on the name UserName returns, because uid 0 is root regardless of how the account is named on a given host.

For the test, the existing case AGroupMembersRepairAndRestoreLeaveTheTableToItsOwner already forks a child that drops to kMember with kGroup as its supplementary group and checks the owner message. I'll add R.DBF and its backup to the shared folder. Each is written as a 12-header/10-actual table, chowned to 0:kGroup and set to mode 0660, so the member can read and write them. The member's restore attempt then produces a copy the member owns, and that copy cannot be handed back to root, so the refusal has to come.

In the child I'll wrap RestoreFromBackup in a small lambda. It returns the error text, or a sentinel string if the restore succeeds. With that I can check both refusals in one process. The owner case only needs the substring check, as today. The root case is compared exactly, with "\r\n" joining the three parts, because the point is the precise wording. The child exits 0 only if both checks pass. Afterward, the folder listing must include R.$$$ and R.DBF next to T's files, which confirms the refused restore left the folder unchanged. The later root-run restore of T stays as it is.